The unit tests pin several details that we no longer want to hold fixed. These include the Shift_JIS trim/upper helpers and the exact wording of the I/O error message. They also cover a "locked file" mode in the in-memory file system fake, plus a few reader, extraction and work-line cases. They make the suite brittle around behaviour that is being reconsidered. I want those cases gone and the fake simplified, so the suite checks only what we still intend to guarantee. The remaining tests should keep building and passing.

This test file covers Shift_JIS character counting, the trim and upper helpers, lossy native-to-SJIS conversion, and the IoError message. The trim cases fix a specific rule: only ASCII spaces are stripped, while tabs and the full-width space 0x81 0x40 stay. The upper cases check that a trail byte looking like a-z is left alone. The IoError case pins the full message built from the path, an action text and the reason, and checks that what() contains the path and the reason. The header file_system.hpp is included only for that IoError case. Once the case is dropped, the include can go. sjis.hpp and text_codec.hpp stay, because the counting and lossy-conversion tests still use them.

Across the other test files, the same clean-up removes the locked-file open test, the out-of-range record read and block-read tests, the Text_Strip test, the missing-data-directory test and the ten-digit number field test. The locked set in MemFileSystem exists only to serve the locked-file test. Rather than keeping an unused fault mode, I remove it, and fileExists goes back to plain has(path). I delete these cases outright instead of loosening their assertions, because a weaker version would still tie the suite to behaviour we are not committing to.

Other fake members may now have no users, probably readCalls and maybe directories, so they still need a look. Those that are still used elsewhere have to stay. I add no new tests. The check is that everything still compiles without the removed include and that the remaining counting, lossy-conversion and reader tests pass unchanged.